Render jobs for cuts run on detached threads that nothing waits for. When the app shuts down, a cut can still be writing files or sending events after teardown has begun, and a new cut can even be started while shutdown is already under way. Cut jobs, speech-model downloads, Ollama pulls and transcription frame grabs each keep their own running state. Cut rendering should join one shared, shutdown-aware job tracking. Starting a cut during shutdown should fail with a clear message, and cancelling a cut should behave as it does now.

Right now StartCutJob derives a cancellable context from app.BackgroundContext() and stores the cancel function in app.activeCutJobs under app.mu. It then detaches a std::thread that runs runJob, erases the map entry, calls runningJobs->EndCutJob and finally calls cancel. CancelCutJob looks the id up in that map and calls cancel. Nothing records that the thread exists, so shutdown cannot wait for it. The map is also one of several ad-hoc registries: speechModelDownloading and cancelSpeechModelDownload, ollamaPullActive, and goTracked with transcriptionTasks. I am moving all of them onto the App's shared jobs registry at the same time, so cuts should not stay the odd one out.

Now I start the cut through app.jobs().Start with a JobInfo of kind "cut", the job id, and the board's source file name as the label. The body runs runJob with the context the registry hands it and then calls EndCutJob. The history id now comes from board.historyRecordId rather than from trimming in.HistoryRecordID again; that is probably the same value, but I should confirm it. The registry owns the context and the thread, so the map, the mutex and the <thread>/<mutex> includes go away. CancelCutJob becomes a single Cancel(kind, id) call and keeps its "not found or already finished" error.

The edge case that matters is a refused start. By that point the cut has already been claimed in runningJobs, so when started.started is false I must call EndCutJob before returning "the application is shutting down". Otherwise the cut would report "already rendering" forever. Tests should pin down three things: a start refused during shutdown fails and releases the running claim; cancelling an unknown or finished id fails; and cancelling a live cut cancels the context that runJob sees.